The Data file editor writes each record straight to disk whenever a section's save button is pressed. It has no idea of the file as an open document. Nothing can be undone, the title never shows that there are unsaved changes, and leaving or closing the window never asks about edits that are not yet on disk. Records can also only be edited one at a time through each section's form. I want the editor to hold the file as a document with undo and redo and an unsaved-changes prompt. Each section should also be switchable between its form and a table of all its records (Ctrl+T), with cells that differ from the file on disk marked.

Today DForm keeps a DataFile and hands each section a context holding the file, prompts and the gj label. A section's writeRecord takes the save lock and calls file().writeRecord, which writes one record to disk right away. The window's save key clicks the visible section's save button. mayClose only asks the shown section whether it may be left. Opening a file builds a new DataFile and stamps it. Nothing keeps a history, so there is nothing for undo to work on, and there is no whole-file notion of "modified".

The data file side is gaining load, record, setRecord, names, history, savedBytes and save, so the bytes now live in memory. I will route every store through the window. The SectionContext gets a save callback and a reloaded callback. DataSection::writeRecord becomes context_.save wrapping setRecord. DForm::saveDocument takes the lock once, runs the store through runChange so it becomes one undo step, then calls file_.save. It reports the written count in the status bar, or says the error. runChange snapshots the bytes, and if the change fails it restores them into the same QByteArray. The field tables read that array, so I must assign into file_.bytes() rather than swap in a new object. On success it records before/after in the history. documentChanged updates the title mark and enables or disables undo and redo.

Undo has a subtlety. Edits typed into the form but not stored must be settled first, and if the user chooses to save at that prompt, the save itself adds a step. I compare undoSteps before and after mayLeaveSection and stop if it moved. Otherwise the step the user just made would be undone at once. After moving through history, the shown section reshows and its table refreshes.

For the table view I could give each section its own table widget. But a generic fields::FieldTableView over dataFieldTables(file_.bytes()) keeps the section code small. The window creates it lazily per section in tables_, and each section only places or hides it via showTable. A second set of field tables over a copy of the bytes on disk (savedBytes_, savedFields_) drives the "differs from file" marks. markSaved rebuilds them after a save or reload, and the views drop their pointers first so nothing reads freed tables. For the same reason the destructor deletes the views before the unique_ptr vectors go, and opening another file deletes the views and clears both vectors. The record list stays beside the table, and current rows are synced both ways with a row check so the two do not loop. The list filter also drives the table's filter. If no table exists for a section, the 表格 toggle is reset under a QSignalBlocker.

In table mode every edit is already in the document. So mayLeaveSection returns true there, and the save key just saves the document. Turning the table on first asks the section's own question. If the edits are dropped, the section reshows so that browsing the hidden form asks nothing more. Turning it off moves the list to the table's row without signals, then reshows. mayDropDocument adds the whole-file settleEdits prompt, used by close and by opening another file.

Tests should check several things. Undo after a form save that happens at the undo prompt takes back nothing extra. A failed change leaves the bytes, and the tables' view of them, unchanged. Saving clears the modified mark and the cell marks. Switching files while a table is shown does not crash. Row selection stays in step between list and table. Closing with unsaved table edits prompts.